The end-to-end tests that drive simulated controllers each choose their own wait limit: some wait up to three seconds for a controller to turn reachable or for message boxes to appear, others two, others four. The limits are arbitrary and inconsistent, and on a loaded build machine the short ones can expire before a correct program has finished, so tests fail for no real reason. Every positive wait, meaning a wait for something that is expected to happen, should use one project-wide timeout. That timeout should be generous enough that a slow but correct run still passes.

In the ButtonRun_ tests, each `WaitUntil` passes an explicit limit. The set-point and address-change tests wait `3000ms` for `plc->Reachable()` and for `Boxes().size()` to reach 3 or 2. The map-stop test waits `3000ms` for `sim->TotalRequests() > 0`, then `2000ms` for the first box. The frame-map and frame-map-plc tests do the same thing with `std::chrono::milliseconds(3000)` and `(2000)`. The korprop window tests keep their own `kWait` of 4000 ms. So there are three different numbers for the same kind of wait, and nothing about the events behind them explains the difference.

The trouble is that these are all waits for an outcome that must eventually happen. The controller connects, the write is answered, the box is posted. How long that takes depends on thread scheduling and the loopback simulator, not on the test. On a busy CI host, or under a sanitizer, two or three seconds can be too little. A wrong failure there costs more than a slow failure. A successful wait returns as soon as its predicate holds, so a larger limit only lengthens runs that are already failing.

I want the limit in one place. The korprop test can point `kWait` at `kortest::kEventTimeout`, so the shared test helpers are the natural home for it. I will drop the second argument from each of these calls and let `WaitUntil` fall back to its default. I need to check that `WaitUntil` really does default to that shared constant and not to some shorter literal; otherwise this change silently shortens the waits. The other option is to replace each literal with the constant at every call site. That keeps the calls noisier than they need to be, and it invites the next test to pass yet another number, so I prefer relying on the default.

Not every wait in these files should move, though. Some waits check that something does not happen, like the `watchB` helper in the frame-map-plc test, which watches a controller for a given time to make sure it does not go grey. Those take a deliberate duration, and raising it would only make passing runs slower, so they stay explicit. The 2000 ms wait for `sims.first.ConnectionCount() == 0` after a page closes is still a wait for something to happen, so it can use the default. Waits that measure elapsed time with `QElapsedTimer` to check that shutdown is prompt are a separate matter and keep their own bounds.

There are some side effects to check. Once the `ms` literals are gone, a `using namespace std::chrono_literals` in this file may become unused and can probably go. If `<chrono>` was included only for these literals, that include may become unneeded as well, though I should check the rest of the file first. The `WaitUntil` used here must be the kortest one with a default parameter, not a local overload that requires a duration.

No new test is needed, since nothing changes in production code. The existing suites should pass unchanged. What matters is that every assertion after a wait stays the same. For example, `Boxes().size()` must still be exactly 1 after the map stops, and the box texts and kinds must still compare equal. That way the longer timeout cannot hide a real regression, such as an extra or missing message.